The editor window's tab contents only provide the comm tab's two alias rich-text boxes, and the player tab gets nothing. Both the player and comm tabs need their full sets of controls built and registered on the window, so that loading and saving can find every field.

Right now BuildTabContents only calls a local helper, BuildAliasBoxes. That helper takes window.Tab("comm"), puts a QVBoxLayout on it, and adds two RichTextBox widgets named RTB_Aliases and RTB_TextToSpeechAlias. It registers each one through window.Controls().Add so the store's writer can put them back in place of the alias lines. The player tab is never filled. Cramming every control for both tabs into this one file would turn it into a large, mixed builder. I'd rather give each tab its own class, PlayerTab and CommTab, and have BuildTabContents just construct them with the INI window.

The constructors probably parent themselves to the tab widget, which is why the pointers can be discarded. That needs checking in the new headers, or they leak. CommTab has to keep building the two alias boxes with the exact same object names and registrations, since the writer depends on those names. The QVBoxLayout and RichTextBox includes move out of this file along with that code. A test should confirm that after BuildTabContents both alias names, plus the new player-tab controls, resolve through Controls().